Copying a folder of many small files to a device is slow, because each file takes several AFC requests and every request waits for its reply before the next one goes out. We want a single call that takes a batch of small files and streams their writes. Each file's bytes should land in a staged file beside the target, which is then renamed into place, and nothing that already exists at a target path may be overwritten. The simulator must offer the same call so the copy code and its tests can run without a device.

The simulator already implements the streamed read, AFCFileContentsStream. It checks for an injected fault under its own name, validates its arguments, and then runs the whole batch inside onConnection against the found AfcConnection, calling the handler once per path. The new write stream should follow the same pattern. The simulator has no network to pipeline over, so I will run each file's requests one after another. That is the order a real device would see them in if nothing overlapped, and it keeps the results predictable.

For each file I first ask fileInfo about the target path. Any answer other than kAfcObjectNotFound stops that file. A real failure is passed through unchanged. If the pairs contain st_ifmt set to S_IFDIR, the result is kAfcObjectIsDirectory; anything else found there gives kAfcObjectExists. Those are the 9 and 16 the header promises. Otherwise I open stagedPath with mode 3, write the bytes, close, set the modification time if one was given, and rename the staged file onto the target. A failed time update is ignored, because the header says a device may refuse it. I considered going through the public per-file entry points instead. Each of those looks up the connection on its own, though, so I work on the AfcConnection directly. I still call injectedFault under the names "AFCFileRefOpen" and "AFCFileRefWrite", so tests that already inject faults on those steps also reach the streamed path. Before the write I call awaitFileOperation with kPlovikSimFileData. This is probably the hook tests use to hold or fail a data transfer, as they do for single-file writes, and that still needs a check.

The stagedLeft flag needs care. It becomes true once the open succeeds. It goes back to false if the rename succeeds, or if the clean-up removePath of the staged file succeeds after a failure. That way the caller only records a leftover when one may really remain. A result of kAfcDeviceGone ends the whole stream and is returned to the caller without calling the handler for that file. The caller then treats every file it never heard about as possibly leaving a staged file, which matches the header comment. Files that fail in any other way are reported through the handler, and the stream carries on.

Argument checks reject a null handler, a null files array with a nonzero count, and any entry with a null path or stagedPath, or null bytes with a nonzero length. They also reject a length above UINT32_MAX, because OpenFile::write takes a uint32_t. I need algorithm and cstdint for the any_of scan and that limit. With count 0 and null files, any_of scans an empty range, so that call is fine.

The test should write a folder of files of increasing size with a fixed modification time. It should expect a result of 0 for each file, exactly one handler call per index, no staged leftovers, and the right contents at each target. It should also check that an existing file is answered 16 and an existing directory 9, and that in both cases the existing item is left untouched and no staged file remains. Finally, it should inject faults on the open and write steps and check the reported stagedLeft, and make the device disappear mid-stream to check that the stream stops with the failure.